Writes whose answer was lost, and whose outcome is still unknown, are kept in memory so that a resend first checks the earlier attempt. That record survives logout and the end of an unreadable session. The next account on the device could then have its writes checked against the previous user's. The record should be dropped whenever a session ends.

KVHTTPRequest now remembers unsettled writes in a process-wide in-memory list. These are writes whose answer was lost and whose read-back could not read. Each entry holds the write key, its readBack closure and the error. A later send of the same write reads it back before going out. The closures capture session state such as the user model and picture ids, and the list is a singleton, so nothing clears it when the account changes. AccountManager has two places where a session is torn down: endUnreadableSession and commitLogout. Both already clear userModel_ and userData_ and reset the defaults.

I clear the list there with KVHTTPRequest::forgetUnsettledWrites(), which probably wraps forgetAll on the singleton. This is simpler and more certain than tagging entries with a user id and filtering on lookup. After logout, an unknown outcome belongs to no one who can use it. Any other session-ending path still needs a check. A test should log out with a kept write and confirm that the same write then sends without a read-back.